The headless backend in the platform layer reads the current stage index directly from shell code, so the platform folder depends on the shell. That inverts the layering in which display/ and shell/ call down into the platform. The platform layer should stop reaching into shell state. The stage reported with each presented frame must stay exactly as it is today. The header should also explain why the layer keeps its DirectDraw-like steps and result codes, so nobody folds them away.

Today headless_frame_presented fills PresentedFrame.stage by loading current_stage itself, and it includes shell/shell.h to do that. present_frame in the display code calls platform->frame_presented() with no arguments. The stage value is known at the call site in display, so the cleanest fix is to pass it down. Keeping a global lookup inside the platform, or adding a setter for it, would keep the coupling or add state. I'll change the signature to frame_presented(int32_t stage). present_frame loads current_stage with memory_order_relaxed, as the headless code does now, so the value the hook sees is unchanged. Then the shell include can leave the headless file.

Every backend has to follow the new signature. The SDL and web versions simply ignore the argument. virtual_frame_presented in the web build forwards the stage to headless_platform.frame_presented, so the virtual path still reports stages. I'll update the PresentedFrame comment to say stage is whatever present_frame passed down. I'll also add a header note explaining why the layer keeps the primary/back/off-screen/restore/blit/flip steps and the DD_OK/DDERR_* codes: the headless backend can fail any single step, which keeps init_display and present_frame's failure paths testable. A test should check that a presented frame's stage matches the stage set before present_frame, across a stage change.